The geometry rotation tests still reach geometry settings through the whole settings aggregate with LiveSettings().geometry. The operation code is moving to per-block access to live parameters. The tests need to read and write the same live geometry parameters the way the geometry operations now do, so they keep driving exactly what those commands read and stay in step with them.

In this test file, RotationTest's G() helper returns LiveSettings().geometry. The four-point test also sets perspectiveCrop on that same aggregate directly. The geometry commands (OnRotateArbitraryAngle, OnManualTwoPointRegistration, OnManualFourPointRegistration and OnCreateBlankImage) now read their values from LiveBlock<GeometryParams>(). They include params/blocks/geometry.h instead of params/settings.h. The tests should use the same accessor so that what they set is obviously what the commands read. They should not depend on the aggregate still exposing a geometry member.

I will include params/blocks/geometry.h and switch both G() and the perspectiveCrop assignment to LiveBlock<GeometryParams>(). The sibling geometry test file makes the same switch for its blank-image tests. The file's other includes probably still need a look, because this file adds the block header rather than swapping out settings.h. Test behaviour should not change. The rotation tests and the perspective-crop check, which still expects InteriorMaxDiff below 0.05, keep pinning down that parameters written here reach the commands.